The folder chooser window exposes its widgets (DriveComboBox1, Label1, DirectoryListBox1, Button1) as public members, so any code can reach in and change them. Other windows are closing up the same way. Its controls should be private, and tests and callers should go through the window's own interface.

Right now the folder chooser declares its combo box, label, list widget and exit button as public raw pointers, next to setDirectory and the public slots. Anything holding the window can rewire these controls behind fillDrives and fillList and leave m_directory out of step with what the list shows. The other windows are going the same way. The extension table, the text viewer and the search window are all losing their public widget access. The search controller now takes a bundle of control references rather than the whole window.

So I am moving the four pointers into the private section, beside fillDrives, fillList and m_directory. I am not adding getters for each one. I am not making a test class a friend either, because both would keep the coupling alive. The public surface stays at setDirectory and the slots. Any code that touches these pointers directly needs a look, probably only tests. The search tests reach the widgets through a ui(window) helper, and a folder chooser controls header is included there, so that is likely where they get them now. A test should drive the chooser through setDirectory and the slots, and check the list, the drive selector and the chosen folder.